The simulator's control channel cannot reproduce several register behaviours that client code must handle. It can delay every reply, but it cannot hold back the reply to just one request while later requests wait behind it. It cannot lose the open receipt the way a power cut does, either on demand or right after a given command runs. It also cannot stop a closed receipt from leaving its data for command 10009. I want control commands named `late`, `exec-lose`, `lose-receipt` and `receipt-data on|off` for these cases. They should check their arguments strictly, show up in `faults`, `state` and `help`, and be cleared like the other faults.

The control command set already covers a global `delay`, connection-level faults such as `drop`, `split` and `close-after`, and faults aimed at one command: `refuse`, `exec-drop`, `exec-close` and `exit-after`. The aimed faults take an ID and an optional NTH, and `Faults.Describe()` lists them as, for example, "exec-drop 30009 x1". `delay` pauses every reply, so I cannot use it to test a client that times out on one slow reply while the replies around it arrive on time. Nothing lets me drop an open receipt the way a power cut would. The register state also has no switch for whether a closed receipt leaves data behind for 10009.

I'll build the new faults on the aimed ID [NTH] pattern instead of extending `delay`. `late ID [NTH] MS` executes the command at once and sends its reply MS milliseconds later, and requests that arrive meanwhile wait for it. That differs from a global delay, because only the targeted reply is slow. `exec-lose ID [NTH]` works like `exec-drop`: it executes the command and sends no reply, and it also loses the open receipt. `lose-receipt` does the loss immediately and takes no arguments. `receipt-data` is register state rather than a fault, so it belongs next to `baud` and `clerk`. The state summary line becomes "clerk … pending … receipt-data on|off". Its default is on, which matches the command-line rule that it stays on unless it is turned off.

The argument checks have to be exact, because the test compares the error messages. `late` accepts two or three arguments. With one argument ("late 10004") or four ("late 10004 1 2 3") it gives "wrong number of arguments for late". An NTH of 0 is rejected as "bad number '0' for late", the same as elsewhere. With two arguments the second is MS, so "late 10004 soon" gives "bad number 'soon' for late". A bare `exec-lose` reports a wrong argument count, and so does `lose-receipt now`. `receipt-data` with no argument or with anything other than on or off gives "receipt-data needs on or off". None of these rejections may arm a fault or change state. After the whole rejection table, Describe still reads "no faults" and `ReceiptDataOn()` is still true.

For Describe, I'll list the new faults after `exit-after` and before `kill-pid`, as "exec-lose 10004 x1" and "late 10004 x1 150ms". `clear-faults` has to reset both. The help text needs an entry for each of the four commands, two-space indented and followed by a space, because the help test searches for exactly that.

Other parts need work as well. The command line probably maps `--late` and `--exec-lose` onto these control lines, with comma-separated values, since "10004,0" there produces the same bad-number error. It also gains `--no-receipt-data`. The simulator has to serialize requests that arrive behind a late reply, and losing a receipt has to leave no receipt open and the status word at 0.

In this file I want the tests to cover the rejection table and check that state is untouched afterwards. `SetsRegisterState` should turn `receipt-data` off, check that the `state` reply says "receipt-data off", then turn it back on. `ArmsFaults` should arm `exec-lose 10004` and `late 10004 150` alongside the existing faults and compare the full Describe output, including the order. `HelpListsEveryCommand` should cover the four new names. I'll put the timing checks for `late` in the simulator tests, where a scripted channel records when each reply is written.